Several session test files each define their own copies of the same helpers: a `make_session` that builds a `Session` with fast, deterministic defaults, and a `TempDir` scratch directory. The copies have already started to drift. The tests should share one definition of each helper, so that changing a default or fixing the temp-dir behaviour happens in one place.

Right now this TLS test file has its own anonymous-namespace `make_session`. It sets `retry_times` and `retry_interval_ms` to 0, `timeout_secs` to 5 and `use_env_proxy` to false, applies an optional tweak, and throws `std::runtime_error` if `Session::create` fails. The file also has a `TempDir` that makes a per-pid, per-counter directory, removes it when destroyed, and offers a `write` helper. Another test file repeats the same `make_session`. A download test has its own `TempDir` with an `entries()` listing and a `make_session` that calls `.value()` instead of throwing with the error text. I'm moving both helpers into a shared testing_support header and pulling them in with using-declarations.

The shared `TempDir` needs to provide both `write` and `entries`. It also needs a common directory prefix in place of the per-file "tw-session-tls-" and "tw-session-dl-" names, so the counter and pid have to keep concurrent instances unique. The download test keeps its own overload that takes a path and wraps the shared `make_session`, setting `download_path` before it runs the caller's tweak. The tests' behaviour should stay the same. The check is that every test still builds and passes, and that a failed session creation still reports the error text.